The .pjt and CCS project readers take different argument lists, so the driver has to special-case the legacy format. It also has no shared way to tell a .pjt location from a CCS project. One reader interface is wanted, so the driver can choose and call either reader uniformly.

Today readPjtProject takes the project file, a list of extensions and the build macros as separate arguments, and it passes macros and extensions straight into PjtParse. The CCS reader is also moving to take a single options value: a leading optional, extensions, macros, TI installs and workspace projects. I want readPjtProject to accept that same options value and use only its macros and extensions. It ignores the optional, the installs and the workspace projects, which seem to matter only for CCS. With both readers shaped alike, the driver can pick one by location and report the reader's findings itself, instead of the Corvel writer printing them. I'll also add isPjtLocation, which upper-cases the location and checks whether it ends in ".PJT", so the choice ignores case.

Callers need updating. The benchmark and the .pjt tests now build the full options value, and a small test helper keeps them readable. Tests should pin down that extensions and macros still reach the parse. They should also check that isPjtLocation accepts "app.pjt" and "APP.PJT" but rejects names such as "abc" or "app.pjtx". The root-group naming and the missing-file error message should stay as they are.